The round-trip tests repeat the same two-step pattern again and again: run the meshbridge tool, then assert that it exited with 0 and print its stdout and stderr if it did not. The pattern is copied across the time-series, label, surface and map tests. That makes the tests noisy, and it is easy for a new call to leave out the diagnostic output or the check altogether. The wanted outcome is that every successful tool run in these tests is checked the same way, with the output reported on failure, and that the test bodies read as the scenario they describe.

In the time-series round-trip tests, each import and export call goes through runMeshbridge. The next line is ASSERT_EQ on exitCode, with result.out and result.err streamed as context for all but the later export in RepetitionTimeSurvives. This happens for the nibabel task.func.gii import with --open, for both export commands in the loop (ASCII, then binary --current with --timecourse), and for the TimeStep import in RepetitionTimeSurvives. The same pairing shows up in the label, surface and map test files, so I want one shared helper that runs the tool, asserts success with the output attached, and returns the ProcessResult. The call sites can then keep reading result.out and result.err for the EXPECT_NE message checks.

I call the helper runMeshbridgeOk. It has to fail the test fatally, like the ASSERT it replaces, so nothing later reads missing files. A gtest ASSERT only returns from the function it sits in, so inside the helper it stops only the helper. Each caller probably needs ASSERT_NO_FATAL_FAILURE around the call, or some other way to stop, and I need to check how the helper does this. I am not changing the later export in RepetitionTimeSurvives, whose ASSERT_EQ gives no output context. I also leave any test that expects a non-zero exit on plain runMeshbridge. The label tests also get an importedOctahedron helper for the repeated copy-and-import setup.

Nothing about what is tested should change. The expected strings stay the same: "MTC saved as:", the 10 volumes on 642 vertices message, and the nibabel comparison scripts. The only test need is the one that already exists: the whole suite still passes, and a forced failure in a changed call still prints the tool's output.